The VornDS device server sometimes crashes when a client subscribes to events while acquisition is running. The first subscription can race with the acquisition thread pushing a block's events. Subscribing during acquisition should never bring the server down.

Right now serve() calls Tango::Util::init, then server_init(false), prints "VornDS ready" and goes into server_run(). Nothing creates the ZMQ event socket up front, so it gets made when the first client subscribes. If the acquisition thread pushes a block's events through the supplier while that socket is only half made, the server crashes. The fix I want is to build the socket once, after server_init and before server_run, so no client can subscribe before it exists. I get the supplier from util->get_zmq_event_supplier() and call create_event_socket() on it, guarded by a null check in case no ZMQ supplier is present. For that I need eventsupplier.h. I'm not adding my own locking around the pushes, because the socket would still be created lazily and the race would only be narrowed, not removed.

One thing to check is whether create_event_socket() is a no-op when the socket already exists. If it is, the later subscription path won't build it a second time. I still need to confirm that in the Tango version we build against. A test should subscribe to events repeatedly while acquisition is pushing blocks and check that the server stays up and the client receives the events.